Exporting a very long instrument history to a workbook fails or needs far too much memory today. The whole sample table is built in memory at once, and an Excel sheet holds only 1,048,576 rows, so a history with more samples than that cannot go into one sheet. The export should be able to build the table a stretch of time at a time and write each stretch before building the next. The rows must read exactly as one whole table would: record numbers running on, gap rows at the seams, the same columns and units. Rows past one sheet's limit go on in further sheets.

Right now SampleTable::Build takes a whole InstrumentHistory and does everything in one pass. It clears the table, sets the columns for the unit type, collects each recording's sample interval into intervals_, and reserves text for every selected row. It then walks the recordings. For each one it works out which series can be shown, adding a note when a flow unit cannot be converted. It inserts gap rows when two samples are more than one and a half intervals apart, and it adds rows. The gap state lives in three locals: havePrevious, previous and previousInterval. AddRow numbers each sample row as rows_.size() minus gaps_. All of this assumes the whole history is in memory and fits in one table, which is exactly what a multi-million-sample export cannot afford.

I want a way to build one stretch of the history as its own table, numbered and gapped exactly as the full table would be, so the workbook writer can stream pieces into sheets. The state that crosses from one piece to the next is small: the count of sample rows so far, whether there was a previous sample, its time, and its recording's interval. I'll put that in a TableContinuation struct that the caller owns, and the appending loop will read and advance it. Build will start from an empty continuation, so its behaviour stays as it is.

Numbering has to carry on across pieces. I'll add numberBase_, set from continuation.samples at the start of a piece and reset in Clear, and AddRow will add it before subtracting gaps_. gaps_ only counts this piece's gap rows, and the base counts only samples, so gaps from earlier pieces don't leak into the number.

The other trap is recording indexes. Within a piece, r is the position in the piece, but the row's recording index has to be its index in the whole history. Intervals likewise come from the whole history's list. So the shared loop, AppendHistory, takes a span of whole-history indexes and uses it both for AddRow and for the intervals_ lookup. Build passes the identity mapping, collected as it fills intervals_. BuildPiece is the new entry point: it assigns the full interval list, sets unitsRecording_ from the caller, adds the piece's samples to total_, and appends.

Notes are a problem too. If every piece emitted its own unit-conversion notes, the export would repeat them, and each note would name only the piece's first and last times. So I'll pull the shown-series logic out into a public const ShownSeries that fills notes only when given a vector and takes the first and last times explicitly. AppendHistory passes notes_ only when it is called from Build. The caller of the piece route can then gather the whole history's notes once. SetAsideNote also needs to leave the anonymous namespace so the piece route can write set-aside notes itself. SampleTimeText stays internal.

The workbook writer needs a multi-sheet writer that takes pieces and starts a new sheet with the title row when one is full. I also need the pieces plumbing and a success message that names the sheets. A test should generate a one-logger history in pieces of 65,536 samples. At kSheetRows − 1 samples there should be one sheet. At kSheetRows there should be two, the second holding a title row and one data row numbered 1048576, which proves the numbering carries across pieces. The settings sheet should come after the data sheets.